The settings store's lock file is made once and never replaced. A file at that name, opened by another account while the store's folder was open to others, could therefore still be used to hold the lock. When the present lock file cannot be trusted, writers should put a fresh one of their own in its place. This should still work on network file systems, and tests should be able to check that case.

Today the folder layer offers two renames to the writers. RenombrarSinReemplazar is renameat2 with RENAME_NOREPLACE, and Renombrar is a plain renameat. The test switch FijarComoRed makes these answer as a network file system would: NOREPLACE gives EINVAL, a rename onto a folder that holds anything gives EPERM, a stale folder gives ESTALE, and folder readings show a FUSE passing name.

To replace the lock file, I want to make a new one under a passing name beside it and swap the two names at once. The new file then sits at the lock's name, and the old one is left under the passing name, where it can be removed by that name. If the old one is a folder that holds something, it simply stays there. A plain rename onto the lock's name cannot do this. It loses the old file's name, and it fails over a folder that holds something. So I am adding a swap of two names in one folder, Intercambiar, built on renameat2 with RENAME_EXCHANGE. Both names live in the store's folder, so it takes a single descriptor.

Network file systems probably refuse RENAME_EXCHANGE as they refuse NOREPLACE. For that reason the test switch must make the swap give EINVAL too, and the comment on FijarComoRed should say so. The writers will need a fallback path when the swap fails. Tests should pin down that, with the switch on, a lock file that stood there while the folder was open to others is still replaced and the write still succeeds.